When some message type declares no fields, the identifier can return the wrong answer when asked only for the best candidates. With the default answer count, a type of no fields reading a message made only of undeclared fields loses to a dearer type that sorts first by name. The best answer should not depend on how many answers are asked for. Pruning must never change the ranking.

Right now `Candidates` sets `presence_floor_` to `presence_.least(1, 0, 1)` whenever any node has transitions. That value stands for the least any node of at least one field pays for which of its fields it uses. The bound for a block then assumes every message type pays at least that. That does not hold for a type with no transitions. It reads a message of only undeclared fields for their unknown prices alone and pays no presence price at all. So the bound overestimates by a bit. In the example, e.A is found first by name, the rest of its block is skipped, and e.B is skipped with it, even though e.B is cheaper.

I want the floor to drop to 0 when some node with fields has a `transition_count` of 0, and to keep one bit otherwise. The alternative of special-casing the bound per block would scatter the logic across the code. The doc comment on `presence_floor()` needs to change to say this. The tests should pin down two things. One is e.B winning on both payloads when asked for one answer, scoring one bit above e.A. The other is that the bundled-graph pruning test covers payloads made only of undeclared fields.